When the command line's "/RST" job cannot reset the first drive's bridge, the tool exits with the failed code and gives no reason. An operator cannot tell whether the drive was in use, the bridge refused the reset, or an I/O error stopped it. A failed reset should print one line on stderr that says why the bridge was not reset.

Today vCmdLineHandler calls v8574CPURSTwithoutCheck for "/RST", waits kJobSettleMs, and closes with CMDLINE_EXIT_FAILED when ucDone is not 1. Nothing says why. There are three likely causes. The first drive may be in use, and such a drive is never reset. The call may fail with a system error. Or the bridge may get the command and refuse it. I plan to write one line, "The first drive's bridge was not reset: " plus the reason, and send it to both the debug log and vSayOnStderr. The exit code stays as it is.

For the reason, CProductionRun::strDriveInUse(m_DevList.Devs[0]) comes first, because an in-use drive explains the failure better than any error number. I read krv::lastError() right after the call, before strDriveInUse, so nothing overwrites it, and if strDriveInUse returns nothing, turn it into words with errorInWords. A zero error means the bridge answered and refused, so the text is "the bridge refused it". That needs the LastError header. The test uses the krvbench fault modes. A "fail" fault on E850 should give "error 1117 (I/O error)". After a clear, a "check" fault should give "the bridge refused it". Both runs should still exit failed.